The Linux platform tests mix two kinds of checks. Some cover what only the Linux layer does, such as mapping Windows-form paths and the host side of the hand-off. Others cover promises every platform layer must keep: moves and links never replace, a directory cannot be opened for reading, the named-file lock works, random draws stay in bounds, missing names are told apart from unreadable ones. Those shared promises should be checked once, the same way on every layer. When they are, the POSIX replace and move checks must refuse a name no call can use, as every other call does.

This file runs the real platform layer in a scratch directory, and today it holds both kinds of test. WindowsPathsNameTheSameFiles and the directory-listing rows are about how this layer maps a configuration's backslash paths with or without a drive. OpenReadRefusesADirectory, MoveAndLinkNeverReplace, OpenWriteCreatesOrEmpties, RandomDrawsStayBelowTheBound and LockFileKeepsOutOnlyOtherLockers only check what the header promises for any platform. The second half of ListDirectoryAndMissingNames is the same kind: a missing directory, a missing parent, and a directory made unsearchable with chmod, which should give EACCES and not count as missing.

Those shared checks belong in a contract test that runs against both layers, and I plan to call it platform_contract_test.cc. Keeping copies here would mean two versions that can drift, and the Windows layer would still not be held to the same words. So I take them out of this file and change its opening comment to say what it covers and where the shared promises live. I keep the listing rows, because each row names a directory in its Windows form, and I rename the test to ListDirectoryByItsWindowsForm. I also keep one missing-name check, InspectPath on Mail\x\y. A name below a plain file is reported as missing, and that depends on how this layer maps and looks up paths. Its comment changes to match. The chmod part goes to the contract test along with its guard that returns early under root, because root can search any directory.

Writing the contract exposes a gap. On POSIX, CheckReplaceable and CheckMovable return 0 without a system call, whatever name they get. The header says every call refuses a name that reaches no file, and a name containing a NUL is one. A shared test that feeds such a name to every call would find these two accepting it. I do not want them to make a system call, since the point of the POSIX versions is that a file's mode and its open holders do not block a rename or unlink. So each one maps the path with MapPath and returns EINVAL when the mapping fails, which is probably how the other calls already refuse a NUL. The header comments then say "0 for every name without a NUL" in place of "always 0". AbsolutePath builds its result from the string alone, so it gets its own check and returns EINVAL for an embedded NUL.

I also change the pause constant in FlockWithin to 20L * 1000 * 1000. That gives it the long type of tv_nsec, and the product is computed in long from the start. The value does not change.

Some edge cases need care. The refusal must reject only names that cannot be mapped. An ordinary name, including one for a file that does not exist, must still give 0 from both checks, because the callers rely on that before Replace, Move and Delete. I need to look at MapPath to confirm what else it refuses, so that no other input starts failing on POSIX. The Windows layer must give the same answer for a NUL name, and its error number may differ, so the contract test should only expect a nonzero result.

The contract test should pin down each promise moved out of here. The tests in the first paragraph move over as they are. For NUL names it should add that every call taking a path, CheckReplaceable, CheckMovable and AbsolutePath among them, returns nonzero and changes nothing on disk. What stays here should only check the mapped Windows forms, the missing name below a file, and the host side.